The working-file method figures in the benchmark are not trustworthy. Each save fsyncs the record file, so on a real disk the numbers mostly measure the disk, not the library. The small and large sizes run one after the other in the same process, so the second inherits whatever heap state the first left behind. Only three runs feed each median, which is noisy. The --pictures option also picks up every regular file in the directory, not just JPEGs. I want stable method timings that reflect the library's own work, and a way to choose where those methods run.

Right now MethodsTable calls Methods twice in the same process, first at the small size and then at the large one. Each call times WriteDatatoXML on an empty file and on a full one, then NewWriteDatatoXML, DeleteDatafromXML and CopyExifInfo, and each Time call takes the median of 3. The header prints "median of 3". All of this happens under the work directory, which defaults to a folder in fs::temp_directory_path(). That directory is usually on a real disk, and since saves fsync the record file, the timings are mostly storage latency. The ratio column is then about the disk, not about how the methods scale with n.

A second problem is that the large run follows the small one in the same address space. Allocator state, fragmentation and cached pages from the first measurement carry over, so the two columns do not start from the same place. To fix this I run each size in a forked child and send the MethodTimes struct back through a pipe. MethodTimes holds plain doubles, so writing it raw with sizeof is fine between a parent and its forked child on the same machine. If pipe fails I fall back to calling Methods in-process instead of aborting. If the child's write or the parent's read comes up short, I print "method measurement failed" to stderr and return the zeroed struct, so the table still prints. The child uses _exit so it does not run the parent's atexit handlers or flush a duplicated stdio buffer. Because of that, I must not printf in the child before it exits.

I also considered dropping the fsync, but that would change library behaviour for the sake of a benchmark. Placing the files on tmpfs keeps the library unchanged and makes the fsync nearly free. The default therefore becomes /dev/shm/picmeta-bench-methods when /dev/shm exists. Otherwise it falls back to work + "/methods". A new --methods-dir option overrides the location, and the usage line must list it. I remove the directory before and after the run, since it may sit outside work and so would not be cleaned by the final remove_all(work). I print which directory was used so readers can tell tmpfs figures from disk figures.

For noise, the run count goes from 3 to 7 through one constant, so all five Time calls agree, and the header text changes to "median of 7". The setup lambdas still run before each timed call: removing the file for write_empty, restoring the saved bytes for del, and rebuilding the layout for copy.

Separately, the --pictures scan filters by extension. It lowercases the extension with std::transform and tolower, casting to unsigned char to avoid undefined behaviour on high bytes, and keeps only .jpg and .jpeg regular files. Sidecars, XMP files and other non-JPEGs no longer distort the extraction table. This needs <algorithm> and <cctype>, plus <unistd.h> and <sys/wait.h> for pipe, fork and waitpid. I still need to check the includes.

To verify, run with --quick and check that both columns are non-zero and that the header reads median of 7. Pass --methods-dir pointing at a disk path and confirm the printed directory matches and is gone afterwards. Point --pictures at a folder with mixed file types and confirm only JPEGs are counted, including upper-case extensions.